The timecode code can print a frame count as "HH:MM:SS:FF" text on each clock, but nothing can read such text back into a count. Upcoming interchange work, such as CMX 3600 edit lists and user-supplied start times, needs a strict reader. It should accept only what is a real time of day on the given clock, including drop-frame's skipped labels and the ';' separator. It should return the same count the formatter printed from, and reject anything malformed rather than guess at it.

Today the timecode module offers FormatTimecode, FormatDuration and DropFrameLabel, so text only flows one way. Supporting things like a timeline start time read from text or an edit list's record times needs the reverse: a function taking a string_view and a TimecodeMode and returning an optional count. It should be strict, so that bad input is visible instead of silently wrapped. I plan to accept exactly eleven characters, four two-digit fields, and ':' everywhere except that ';' is allowed before the frames. Hours must be 00–23, minutes and seconds 00–59, and frames below the nominal rate: 30, or 25 for Pal. Frames mode names no clock, so it always yields nothing.

The subtle part is drop-frame. Labels ;00 and ;01 in minutes not divisible by ten do not exist on that clock, so I have to refuse them rather than map them to a neighbour. Then I convert the label back to a count by subtracting the dropped frames. Non-drop NTSC and Pal are just field arithmetic at their nominal rate. The separator is accepted either way, independent of mode, so "00:00:20;00" on the non-drop clock still reads as 600.

The test should pin the round trip. On each clock, counts around the minute and ten-minute boundaries (1799, 1800, 1801, 17981, 17982, 107892) and the last frame of the day must come back from FormatTimecode unchanged. The formatted text for a full day must be refused. I also want a table of rejects: the skipped drop-frame labels, frames at 30 and 25, minutes or seconds at 60, a single-digit hour, a trailing space, a wrong separator elsewhere, a sign, and Frames mode.